When reading an Intel HEX file stops early because of an I/O error, the loader treats the records read so far as the whole file. A truncated image can then be programmed as if complete. A read error should be reported as its own fault, not as success.

Right now read_hex_into calls getc until it returns EOF or until reader.feed rejects a character, and then it returns reader.finish(). getc returns EOF both at a real end of file and on a read error. So if the stream breaks off after a few whole records, finish() sees a valid partial image and passes it. The fix is to check ferror once the loop ends. I track whether the loop stopped because of a parse fault. That way a fault the reader already found is kept and is not hidden by a read error. If there was no parse fault and ferror is set, I return a separate kRead fault that has no line number. I give it a new kind rather than reusing an existing one, so callers can report it honestly.

hex_fault_words needs a "read error" entry. The header comment on line should say that kRead carries no line. The report_fault switch needs a kRead case so it does not fall through to the default, which prints a line number. The test uses a fopencookie stream. It hands over one complete record and then fails with EIO. The test checks that the result is kRead and that its words read "read error", not a successful partial load.